The shared test list of report file outputs covers only PDF and the report archive. The new table outputs, XLSX and CSV, should pass the same checks that hold for every file output, so they do not drift from the others unnoticed.

Today the test helper fileOutputs returns two cases, PDF via printToPdf and the report archive via printToArchive. Every check that loops over it runs only for those two. printToTable with TableFormat::Xlsx and TableFormat::Csv now writes files as well, so the checks meant for "all outputs" quietly skip them. The table mapping has also just changed. Non-detail values that sit over no column, or over one already taken, now go after the columns instead of going under the nearest column or throwing. That makes a table output practical for any report the fixture builds, which is why the generic checks can include it.

I am adding two entries to the same list rather than writing separate tests, so every existing loop picks them up. I am also rewording the comment, which still says "two". Any check in the loop that assumes page-shaped output may fail for a table format. Those checks probably need a look, and either a split or a skip. Format-specific behaviour, such as quoting of semicolons, newlines and quotes in CSV, or hidden detail fields, belongs in the dedicated table tests.